The settings panel in the main window has no context menu. A user who right-clicks the page list or the page area has no way to reach the help for what they are looking at. Dialogs already open their help page with F1 or a Help button, but the panel does not.

Right-clicking should offer a single, translated Help item. On the page list, it should open the help for the panel itself. On the page area, it should open the help for the page currently shown. The help should open in the same way as it does elsewhere in the application.

Today the panel builds the page list m_lbxPoints and the page host m_pnPages inside a scroll area, and keeps the current page index in m_current. Neither area has a context menu policy, so a right-click does nothing. The panel does not know about help topics. The main window owns OpenHelp and does the retranslation, so the panel should only report which topic is wanted, through a helpRequested signal that TfmMain connects to OpenHelp. The item's caption has to come from the language through a setter called in Retranslate. I believe HelpItemText is the right string for it.

I plan to create one menu with one action and choose its topic when the menu pops up. The alternative is a menu per area, but the page part depends on m_current, which changes. The list maps to InterfacePanelSettings.htm. The page area maps through HelpTopic(kHelpSettingsPages[page]). m_current starts at -1, so I clamp it into [0, kPageCount) and fall back to the first page. Because the trigger is reconnected on every popup, I need to disconnect the old lambda first, or a single click would open several topics. I also store the topic in the action's data so it can be read without clicking.

The controls on a page default to passing unhandled context-menu requests up to their parent, so they reach m_pnPages. Edits that have their own menu keep it. A test should start the window on a saved page, fire customContextMenuRequested on each area, check that the menu is visible, trigger the item, and confirm the opened file for both the list and the page. It should also check that the caption starts with "Help".